Two benchmark programs each keep their own copy of the helper that reads how a thread has spent its time (on a core versus waiting for one), and one also duplicates the event-loop wait helper. The copies have already drifted. The benchmarks should share one definition so their measurements agree.

Today the shared bench header holds waitUntil and the median/maximum helpers. Each benchmark still carries its own private ThreadTimes struct and threadTimes() function, and one of them also has its own waitUntil. The threadTimes bodies match: both read /proc/thread-self/schedstat with fopen/fscanf, take the first two counters, and convert nanoseconds to milliseconds. Only the comments have drifted. I move ThreadTimes and an inline threadTimes() into the bench namespace of the header and add <cstdio> there, since the header now calls fopen itself. Both benchmarks drop their copies and pull the names in with using-declarations. The second one also includes BenchSupport.h and drops <functional>.

I keep the C library read and do not switch to QFile. The function runs on every stall-timer tick, and a QFile per tick would add noise of its own. The function has to be inline because the header goes into several translation units. Its behaviour stays the same: if the file cannot be opened or parsed, both times stay zero. There is little to test beyond checking that both benchmarks still build and report the same figures as before.